The CLI has no way to organise files into folders, either by their tag fields or by patterns in their names. It also cannot undo such a run. Users want `sort tags`, `sort names` and `undo` commands. Each needs a help text that shows its usage clearly, like the existing commands, so people can discover and run it safely.

The usage test EveryCommandHasItsHelp walks a table of cases. Each case gives the arguments, text that must appear in the output, and text that must not. Today it covers autoselect, apply-log, fingerprint and the others. The new sort and undo commands are being registered in the command list next to `scancommand`, so their help has to be pinned the same way. A test should check that `sort tags --help` prints its own usage line: the `--by`, `--and`, `--sub`, `--single` and `--into` options, the required `(--dry-run | --yes)` and the list of allowed FIELD values. It must not leak the `sort names` text.

Group help is a separate case. Plain `sort --help` should list both subcommands, `sort names` with its options and `sort tags`, but must not print the `undo [--list]` usage. `undo --help` should show its own usage, `--list`, `--run ID` and the dry-run or yes choice, without any sort text. The "must not contain" checks guard against help from a neighbouring command bleeding through. The option lists in the command-case file probably need to stay in step with these usage strings.